The Win32 tests for the file port and the folder turn are harder to follow than they should be. In the error-mapping test, each case reaches the state it needs through side effects from earlier cases: marking a file read-only, opening a handle, then closing it again. Reordering or dropping one case silently breaks the others. The folder-turn test spells out its own process-launch plumbing and waits on the child separately. I want each error case checked against a fixed setup built once, and the launch to reuse the suite's shared process helper, with the same coverage as today.

Today MapsEachRealErrorToItsFault writes two files, "file" and "other", and runs a table of named lambdas through std::function. Several lambdas change the world as they run. The read-only row sets FILE_ATTRIBUTE_READONLY on "other" just before deleting it. The replace row calls hold() to open "file" for reading. The last row resets the reader so that the probe sees a free file. The two later held rows only work because an earlier row opened the handle, and the final probe only works because it comes last. That coupling is the problem: the table looks like independent rows, but the rows are really one script.

I'd give each role its own file instead. I write "held", "read-only" and "free" up front, mark "read-only" once, and open the reader on "held" with only FILE_SHARE_READ for the whole test. Each row then becomes a plain call paired with its expected fault. The free probe expects None because nothing ever opens "free", not because a handle was closed. With no deferred work left, the std::function and lambda machinery can go. I evaluate the calls directly into an array of pairs of FileResult and FileFault. Elements of a braced initializer are evaluated left to right, so the order is still defined. More importantly, every row except the last probe is an operation that fails: creating over "free", copying onto "held", deleting the read-only or held file, replacing the held file. So no row changes the state another row relies on.

I lose the descriptive row names. Streaming "row " plus the index is a fair trade when the table sits right above the loop and each row reads as a sentence. I also spell missing paths as "no folder\\file" and "none" so the intent shows in the path itself. Two cleanup details need care. The read-only attribute still has to be cleared at the end so TempFolder can remove the folder. The reader is declared after folder, so it closes before the folder is torn down. The RunId checks that follow stay as they are.

In OneProcessAtATimeAndPassedOnWhenTheHolderEnds, the STARTUPINFOW and PROCESS_INFORMATION setup and CreateProcessW call repeat what the suite's RunCommand helper probably already does. I'd call it with nullptr and 0. I still need to confirm that this form starts the child and returns without waiting for it to exit and without capturing output. Otherwise the test would deadlock, because the child keeps running until the signal file is deleted. I'd also confirm the helper closes the process and thread handles.

Once the explicit child handle is gone, I can't wait on it. Instead of a separate WaitForSingleObject of up to 10000 ms, I give the second round of Take calls a budget of 10000 ms, up from 2000. Waiting on the turn itself is the behaviour under test anyway: a Take that succeeds once the holder ends is exactly "passed on when the holder ends". I fold the "not yet" path directly into the spellings array.

What the tests should pin down stays the same. Each Win32 failure maps to Exists, NotFound, Denied or Held as listed, and a file nobody holds probes as None. While the other process holds the turn, neither the \\?\ spelling nor the not-yet-existing child path can take it. After the signal is removed, both spellings can take it within the timeout.